Error messages from binding a host path to a drive letter echo the user's path verbatim. A path containing control characters or bytes that are not valid UTF-8 can garble the terminal or produce unreadable or misleading messages. Every path the tool prints should be rendered in the same escaped, printable form that the listing output already documents.

Today BindHostPath builds its error text by concatenating hostPath as-is. It does this in four places: when realpath or stat fails, when the image or device cannot be opened, when the path is neither a folder, an image file nor a block device, and when no free drive letter is found. Those strings go straight to stderr through the callers, such as the ls error print. The info command and the new Volume::Open messages are being switched to Printable, which shows names as UTF-8 with control characters, '%', '/' and '\' escaped as %XX. This file would be the one place left that leaks raw bytes.

I'll include Names.h and wrap hostPath in Printable in each of the four messages. The strerror text and fixed wording stay as they are. I am escaping only the displayed copy. realpath, stat and OpenImageSource still receive the original bytes, because escaping them would break access to the real file. Printable will also turn the path's own '/' separators into %XX, which is probably intended for consistency. A test should pass a nonexistent path containing a newline or non-UTF-8 byte and check that the error shows the escaped form.